Every UI test file builds the same scene by hand: a test environment, a window made key and visible, and a UI driver bound to that window. The copies have begun to drift. Tests should get this standard scene from one shared place, so each file stops repeating the wiring and only keeps what is special to it.

In this dialogs test, Fixture holds a tk::TestEnvironment, creates a pf::Window, binds a tk::UIDriver named ui to it, and calls makeKeyAndVisible in its constructor. Its only field of its own is the Answers object. The same four-part setup sits in the driver, picker and alert tests, the gesture test has it without makeKeyAndVisible, and the copies already differ. Two add a root view controller. The alert one serves a tablet environment. I plan to put this setup in a testkit TestScene that exposes window and ui and forwards advance, and to have Fixture inherit from it.

Composition would mean a member such as f.scene.ui, which changes every call site. Inheritance keeps f.window and f.ui valid, so the dialog tests themselves do not change. The include of Window.h stays because the tests still use pf types. Both include lines for the environment and the driver go away. Other files need different fixes. Tests that call f.t.advance switch to f.advance, and the alert test passes a tablet option. A test should check that the inherited window is already key and visible when the test body begins, and that alerts and action sheets still show on it.